A conversion writes straight into its output file, so a run that fails partway leaves a half-written file where the user's previous one was. Several other things are also uneven. Plain text asked for in colour mode comes out empty. Shape mode does not go through the normal writer for the chosen format. Each writer reads the font size in its own way. The BMP failure message is special-cased in the run.

The wanted outcome is that the target file is replaced only by a finished conversion, while FIFOs and devices are still written directly. Every format should also produce sensible art, including shape art.

Right now `ConversionRun` keeps a const reference to the caller's `ConversionRequest` and hands `OutputPath` to the writer unchanged. The writer opens the target itself and fills it row by row. If `failure` runs after rows have gone out, the target is already truncated and half-filled, and the user's old file is lost. Because the request is a reference, the run also cannot fill in anything the caller left open. That is why gray mode, gray characters and the numeric font size end up being decided elsewhere or not at all. One example is RTF, which parses `FontSize` itself.

I'll make the run own a copy of the request and point `settings_` at the copy's settings, so that what the run fills in is what the writer sees. I'll keep the original path in `target_`. When `StageOutput` is set, there is no `OutputDescriptor`, and the path can be replaced by rename, I start a staged file beside the target and swap `OutputPath` to it before the writer opens anything. After a clean close I move it into place. On failure I discard it. Staging is skipped for FIFOs, devices and descriptors, since renaming over those would be wrong. The command-line tool's output target already writes beside the output, so it turns `StageOutput` off and avoids staging twice. A stopped run still closes cleanly and its file takes its place, just as it is reported today. If the final move fails, the run must fail with an error naming the target rather than report success.

Filling in the request gets its own step after the writer exists, because one of the rules depends on it. A writer that can only show gray, such as plain text, forces `GrayMode` on. Without that, colour mode produces an empty file. Shape mode is the exception, because shapes keep their own symbols. If gray mode ends up on with no characters given, the defaults are used. `FontPoints` is filled from `FontSize` for every format except HTML, so writers read one number. The command line can set it directly.

For shapes, I'd rather not keep a separate writer factory. The format switch could have grown shape branches, but that would fork every writer. Instead, the run builds the shape rows once, exposes them through the writer context, and passes each row to `shapeRow` in place of `grayRow` or `colorRow`. That way every format gets shapes through one path. Whether a scratch file is needed becomes the writer's own answer instead of a check on RTF. The BMP `dynamic_cast` in `closeFiles` goes away too: `failure` asks the writer which notice to give. The BMP writer then has to keep reporting a write failure, which I still need to wire up in that writer.

Ordering matters here. `completeRequest` must run before `prepare`, and the shape rows must be attached before any row is written. `failure` may now run before `openFiles` has staged anything, so `placeOutput` has to do nothing when nothing is staged. It also clears `staged_` with an exchange, so calling it twice is harmless.

Tests should cover several cases. A failed or stopped-midway conversion leaves the previous target byte-for-byte intact, with no stray staged file left beside it. A successful conversion replaces the target, while a FIFO target is written directly. Plain text in colour mode produces gray characters, and gray mode with empty characters uses the defaults. RTF and other non-HTML formats get `FontPoints` from the size string. Shape mode works across formats. A BMP write failure still carries the writing-failed notice.